The statement tests print parsed lists with their own private formatter, and it disagrees with the script checker's --tree output. It drops value types, joins values with a bare comma, prints floats through default stream formatting, and writes strings raw, so a tab or quote is invisible or ambiguous. The tests therefore never check how --tree presents a list, and the two printers can drift apart unnoticed. The tests should print lists exactly as the checker does, only on one line, so that one formatting is defined once and the tests pin it down.

Today the test file has a recursive Describe that walks a CZKPARSE_KEYWORD list and writes "name(values)", with a nested block as " { ... } " and statements separated by a blank. Values are separated by "," with no space. Ints and floats go through an ostringstream with no type word. Strings are wrapped in quotes but not escaped. The checker tool has its own PrintTree, PrintValue and PrintString that write to a FILE*. Those write one line per call, indent blocks by two blanks per level and put them between braces. They prefix each value with its type, print floats with %.9g so that every float round-trips, and escape quote, backslash, \n, \r, \t and other control bytes as \xNN. When a value was read through a variable reference, they append " (%name)".

So there are two descriptions of one tree. The tests cover the weaker one, and nothing covers the one users read. The fix is a single formatter that produces a std::string and offers two layouts. The checker uses the multi-line layout and fputs the result for --tree. The tests use the one-line layout, which is the same text with the line breaks and indentation replaced by single blanks. I'll put this in a shared header, statement_text.h, with StatementText(list, StatementLayout) and the layouts kLines and kOneLine. It returns a string rather than writing to a FILE*, so the tests can compare it directly. The build probably needs the new source added for both the tool and the tests; that still needs a look.

I could instead teach Describe to print type words and escapes. That would still leave two copies of the rules, and drift is the actual problem. I could also have the tests run the tool and compare its multi-line output. That would make every expectation a multi-line literal and hide the structure the tests care about. A thin OneLine wrapper in the test file keeps each case readable while exercising the checker's real formatting code.

Most of the expected strings change in form. "a(1)" becomes "a(int 1)", values are joined by ", " and strings read like string "x". A float parameter given an integer literal, as in b(4) declared with f, has to come out as "float 4", which %.9g gives. The string built from "in\tpart" must now show the escape as backslash-t and not a raw tab, which is a real improvement in what the test sees. An empty block, "a(1) { } b(2)", still prints without braces, because the parser leaves no block there; the formatter should only open braces for a non-null block. Nesting stays bounded by CZKParse::kMaxBlockDepth, so recursion in the shared formatter is as safe as it was in PrintTree. The one-line layout has to reproduce exactly " { " before a block and " }" after it, matching the old shape so the existing cases keep their meaning.

The tests must also not drift from the checker in a subtler way. The " (%name)" suffix for values taken from a variable belongs to the shared formatter too, so any parse that keeps a variable name will show it in the one-line text as well. None of the accepted cases here seem to involve variable references, but that is worth checking as I update the expectations.

What the tests should pin down is the full one-line text for every accepted case: type words, the ", " separator, float digits, string escapes and block bracing. That includes the deep-copy cases, where copy and original must print identically and the copy must keep the escaped tab. Several expected strings become long enough to wrap, so I'll split them across lines without changing their content.